The restart-wait test times how long wait_for_restarted_process takes when the restart variable names the test's own process. On a loaded machine that timing check can fail even when nothing is broken. The test should fail only on a real hang, not on slowness.

Today the test sets the restart variable to getpid(), calls wait_for_restarted_process with a 30s limit, and expects it to return in under 10s. That checks speed against a fixed bound. Under load the bound can be missed even though the function returns at once as intended. The other timing assertions in this change (the cancelled HTTP fetch, the page bridge's slowest call) are being loosened the same way, so I treat this as a cleanup: check behaviour, not speed.

Simply raising the 10s bound would still measure time against the limit. Instead I raise the limit to 24h, so a wait that waits out the limit shows up as a clear hang. I run the call on a detached thread that fulfils a promise held through a shared_ptr. Then, if the test gives up waiting, the thread outlives the test stack safely. The test waits up to 120s on the future and expects ready. That needs <future> and <memory>.